Right now the connection panel only says whether the meter is connected. It never says which meter is in use, or why a meter that is plugged in cannot be opened: missing udev permission, held by another program, or some other failure. Users are left guessing. Files named on the command line should also open the same way the open command opens them.

The program header bundles everything the program runs with into ProgramSeams. TfrmMain gets its setup through MainWindowSetup, so the connection panel can only show on/off text. I will add a MeterAccessReport pointer to ProgramSeams and pass it straight through to MainWindowSetup, which lets the panel name the meter or explain why it failed. A null pointer keeps the old behaviour, so test harnesses that don't care about the device can still build the program without one. MainHarness gets an optional parameter so tests can supply a report. A forward declaration is enough in the header because only a pointer is stored.

For command-line files I will add Program::openFiles, which hands each file to FileCommands::openFile and returns the ones that were refused, so the caller can report them. Tests should check that the panel text follows the report, and also that the panel refreshes while the session stays disconnected. They should also check that openFiles returns exactly the files whose extension no window takes.